When the input holds content that cannot be rendered properly, the job only finds out later, after tries have already been rendered from it. The input should be refused while it is first decoded, with a clear message, so no render work is wasted on it.

Today `decodeInto` hands every decoded block straight to the `MeasuringThread`. Afterwards it checks only `source->endError()` before marking the input measured and taking `before.figures()`. Nothing looks at what the samples hold, so a bad input is measured and passed on as though it were fine. I put an `InputGuard` in front of the measuring call inside the decode callback: each block goes to `guard.accept (ch, numChannels, n)` only while no problem has been recorded yet, and reaches `measuring.add` only if the guard accepts it.

The callback has no way to stop `copy->decode`, so decoding runs to the end and later blocks are simply skipped once a problem appears. The check runs after the measuring scope closes. A source end error still comes first, then `guard.problem()` is returned, and `inputMeasured` stays unset. Tests should cover three cases: a refused input returns the guard's message and renders no tries, a read error wins over a guard refusal, and clean input behaves as before.